The serial port reader thread times its waits in whole milliseconds, so every deadline is rounded up to the next millisecond. Both the line pause that ends an RTU frame and the moment a write has physically left the port are noticed late, often by most of a millisecond. On fast links that delays frame delivery and can misjudge frame boundaries, so these waits should hit their deadlines to the microsecond. Separately, a write that starts after the thread took its deadline can be treated as finished too early. A new write must be judged against its own deadline.

Today each pass of the loop in PortReaderThread computes a millisecond timeout for poll. MillisUntil takes the pause deadline (lastRxUs plus readIntervalMs in microseconds, used only while bytesSincePause is set) and the write-completion deadline writeDoneAt, and rounds each up with the +999 step. lastRxUs and writeDoneAtUs are in microseconds, and the write deadline comes from SerialCharMicros, so neither falls on a millisecond boundary. The rounding therefore adds close to a full millisecond of lateness, which is a large share of an RTU inter-frame gap at higher baud rates.

I will keep the deadlines in microseconds until the last moment. A small helper returns the earlier of two deadlines, with 0 meaning there is none. I then convert the remaining time into a timespec for ppoll, and pass a null pointer when there is no deadline so the thread blocks until the wake fd or the port becomes ready. This is better than shortening poll's millisecond steps or polling in a tight loop. ppoll takes nanosecond timeouts and keeps the same pollfd handling, so the rest of the loop stays as it is. If a deadline has already passed, the wait is zero instead of going negative. I also read the clock after picking the deadline and again after the wait, so the time used for the deadline checks is fresh. ppoll may need _GNU_SOURCE or a header change on some toolchains, and std::min is probably no longer used here, so the includes still need a look.

There is also a race. writeDoneAt is captured under the lock before the wait. If another thread starts a new write while the reader is blocked, TXF_WRITE_BUSY is set again and txWritten can equal txFill. The old deadline then passes the check and the new write is handled as finished early. I will also require that now is at least link->writeDoneAtUs, so a newer deadline must expire on its own.

Tests should check that the end of a frame is reported within a fraction of a millisecond of the configured pause, not rounded up, and that no deadline at all means an unbounded wait. They should also queue a second write while the first one's deadline is pending and check that completion is not reported until the second write's own deadline.